The name "feature table" currently means the cohort's matrix of areas per sample, with one row per feature. The per-run feature table, with its full set of columns (m/z and RT bounds, height, area, target, ion, MS2 scans and more), needs that name and that header. The cohort area matrix should get its own distinct name, so the two tables are never confused in code or in reading. The cleaner and its tests should keep working unchanged.

The cleaner's tests build a cohort from a sheet and a table text, and read the table with readFeatureTable into a FeatureTable. That table holds sample names plus rows of per-sample areas. The first test checks that with every cleaning step off, featureTableText gives back exactly kTable. The second builds a FeatureTable by hand with samples {"b1", "x"} and expects samplesOfTable to refuse it with "the feature table's column 'x' is not a sample of the sheet". Meanwhile report/feature_table.h is being rewritten around FeatureRow, kFeatureColumns, formatFeatureTable and parseFeatureTable for the per-run output. That makes FeatureTable ambiguous. Worse, the old type would vanish from that header.

I am giving the cohort matrix a name that says what it is. The type becomes CohortAreaTable, the row type CohortAreaRow, and the reader and writer become readCohortAreaTable and cohortAreaTableText. I prefer this to a namespace or an alias, because readers of the cleaner should see at a glance which table they are handling. The cleaner's helpers (keepRows, areasOf, setAreas, medianQcCv, blankStep, qcPresenceStep) take the new types. In this file only the type and function names change. kTable, the round-trip check and the refusal message stay the same. The message still says "feature table", which I leave alone. The test's includes probably need a look, since the cohort table no longer lives in feature_table.h. The tests should keep pinning the byte-for-byte round trip and the refusal of a column that is not a sheet sample.